The single-term add paths in the term map, one for text tokens and one for prefix keys, each repeat their own copy of the locking, find-or-add and memory-reporting steps that the batch add already performs. The two kinds of path can drift apart, so a fix made to one may silently miss the other. Adding one term should behave exactly like a batch of one, with no memory cap: same lock, same comparison mode, same reported memory. This keeps the term map's write behaviour defined in a single place.

Today `AddDocIdtoBlock` and `AddPrefixDocIdtoBlock` each take `m_writeLock`, call `FindOrAdd` with `Compare::Text` or `Compare::Bytes`, add the id to that element's doc block in `m_pool`, and set `memory` from `MemoryConsumedNoLock`. The template `AddMany` does the same for an array of hashes. It also reports memory after each element and stops once the total passes `limit`. So the single-item functions are just `AddMany` with a count of one and a limit that can never be exceeded. I want them to call it directly, each passing the address of its one hash, a lambda that returns its token or key for any index, its comparison mode, and `UINT64_MAX` as the limit. Since `memory > UINT64_MAX` can never be true, the loop adds the one element and sets `memory` afterwards, just as now. Both functions still return 0.

`AddMany` is a member template defined in this file, so its definition does not have to come before its first use here. I'm moving it above the single-item functions, not declaring it further up. One small cost is that `AddMany` reads `MemoryConsumedNoLock` once before the loop, so the single path now reads memory twice under the lock. That first read only matters when the batch is empty, and I'll leave a comment there saying so. The lambda returns a `const char*`, which matches what `FindOrAdd` takes. The batch entry point that takes `std::string` tokens and `AddDocIdstoBlock` stay as they are.

A test should check that a single text add and a single prefix add each produce the same element and doc-block contents, and the same reported memory, as a batch of one with an unlimited cap. It should also check that the text and byte comparison modes still keep keys apart that differ only in the way the mode cares about, and that an empty batch still reports current memory.